The analysis tests still build their temporary home and tools directories with the old scratch-folder helper from the native test code, reached through a `testing` namespace. That helper is moving to the build-side test support under a new name and namespace, so these tests need to use it from there. While touching them, they should also match the project's formatter output, which several hand-aligned lines and one-line loops do not today. No test should change what it checks: same fixtures, same files written, same expected results.

Right now the source-scan fixture, the permissions test and their neighbours include "native/scratch_folder.h" and use `testing::ScratchFolder` for two throwaway directories. `SourceScanTest` holds a home and a tools folder, sets `folders.homeDirectory` and `folders.toolsFolder` from their `path()`, and calls `write()` to seed the companion web files and the user's own data file. The permissions test makes one such folder as a home for the game program. Those calls are all the fixtures need from the helper.

The helper now lives in "native/build/scratch_home.h" as `projecttest::ScratchHome`, so every user has to follow it. I also prefer to stop using a namespace called `testing`. These fixtures sit inside `namespace tansy` and derive from `::testing::Test`, so a project namespace with the same unqualified name as GoogleTest's is easy to misread. It probably also depends on lookup finding the right one. Naming it `projecttest` removes that doubt. I could keep a forwarding header or a type alias at the old path so the tests need no edit. But that leaves two names for one thing, and the tests are the only callers I know of, so I'd rather move them outright. I still need to search the project for any other include of the old header before removing it.

For the fixture the change is small: swap the include, change the `using` declaration to `projecttest::ScratchHome`, and declare `ScratchHome home, tools;` in place of the old member type. In the permissions test the local `home` becomes `projecttest::ScratchHome`. This only holds if the new type keeps the same `path()` and `write(relative, contents)` surface. In particular `write` must create intermediate directories, since the tests write to nested paths such as "Snake/data/styles.css" and files under the tools folder. I need to check that in the new header rather than assume it. It also matters that each instance still gets its own fresh directory and cleans up after itself. The fixture builds two at once and expects them to be separate.

Since I'm editing these files anyway, I'm running the formatter over them so they match the house style. Access specifiers get their indent. Single-line `for` loops get their bodies on the next line. Trailing comments in the `projectFiles` list and the entries of the storage-folder cases table get realigned. The long `projectFiles` assignment is rewrapped. In the string-folding header the byte table is column-aligned, and the two concatenated string literals in `kFoldNames` are split the way the formatter lays them out. None of this changes tokens or values. Adjacent literals still concatenate, and table entries keep their order, so behaviour stays the same.

One edge case worth a look is those split literals. The split between a hex escape and the following text exists to stop the escape from eating the next characters. The formatter puts line breaks between the pieces but keeps them as separate literals, so that protection stays intact. The table rows also keep eight entries each with their trailing offset comments, so the 256-entry count is untouched.

No new assertion is needed, because the point is that nothing observable moves. The existing suites must build against the new header and pass as before. That means the data-resource ordering and case handling, the storage-folder flags for each case, the single whole-project scan, and permission detection reading the program file and setting its analysed flag. If any of those break, it means the new helper differs from the old one.